The appender's writer thread and the caller can both touch the same SQLite connection at once, and a writer failure of an unexpected type is lost. The caller should be kept off the connection until the writer stops, should get it back afterwards, and should see any writer failure as a CatalogError.

Today BankListAppender starts a writer thread that uses the connection while the caller's thread still holds it. Nothing stops the caller from querying it meanwhile. The test does exactly that: right after constructing the appender it counts the triggers from the test thread to check that the insert trigger is set aside. Once the connection belongs to the writer until it stops, that query has to throw CatalogError. So the test can't look from the caller's side any more. It has to look from the writer's side. The failure is also kept as a QString, so a throw of any other type is lost.

I'm adding a runBeforeEachBatch hook that runs on the writer thread before each batch. The test sets it to record the trigger count, then appends and calls finish(), and checks the recorded value after finish() returns. A plain assertion inside the hook would run on the wrong thread. Capturing a value and checking it afterwards keeps gtest on the test thread. The header needs a thread id for the caller, joinWriter, throwFailure, and failure_ as an exception_ptr, so that anything the writer or the hook throws comes back to the caller as CatalogError. The test should still pin down three things: zero triggers while writing, one trigger restored once the failing transaction is gone, and one row in BankList.